The practice tests' fake player does not behave like the real playback manager. Today it keeps its own paused flag and speed and logs seeks, while the real player tracks pause, speed, seeking, length and end of file through its own bookkeeping. So the tests check the controller against a player that is not the real one, and the tricky timing behaviour is never exercised. The fake should run the same timeline as production, with only the libmpv side faked. Tests should be able to script a file loading and the end of the file. The fake also needs to support the new call for showing or hiding the player's own subtitles.

Right now FakePlayer implements play, setPaused, isPaused, seekToIfNonNegative, speed and setSpeed directly. It stores paused and currentSpeed as plain fields and appends strings to calls. Meanwhile PlayManager is dropping its hand-written seek bookkeeping: seekPending, the seek watch timer, holdAtTarget, pendingSeek and the EOF checks. That bookkeeping is moving into a PlayerTimeline fed by MpvWidget reports, and it sends commands back through a TimelineEngine. The PracticePlayer interface now exposes timeline() instead of the pause, speed and seek methods. The fake has to follow, or it stops compiling and tests nothing real.

I don't want to re-create the timeline's logic inside the fake. Instead, FakePlayer privately inherits TimelineEngine and owns a real PlayerTimeline built over itself. The engine overrides are tiny. seekExact, setPaused and setSpeed still append "seek N", "pause"/"resume" and "speed N" to calls, so existing call assertions keep their shape. setPaused and setSpeed feed the report straight back through pausedReported and speedReported, like an engine that obeys at once. seekExact only records the target, and standing() returns it, so a seek lands where it was aimed whenever the timeline asks where playback stands. Private inheritance keeps the engine commands off the test-facing surface. Tests drive the player through `line` and the controller instead.

Tests also need to script what libmpv would report. fileLoads(length) reports, in order, file start, duration, file loaded (not paused) and unpaused. The order matters because the timeline probably treats a seek before the file has loaded differently. endOfFile() reports EOF and then paused, matching how mpv stops at the end on its own. The test rig then connects the timeline's ended signal to mediaStatusChanged(EndOfMedia) the way PlayManager does, and calls fileLoads in start() instead of faking pausedChanged(false).

The interface's new setPlayerSubtitlesVisible has to be implemented as well. I record it in a flag that starts true, so tests can check that the controller hides the player's subtitles. The tests should pin down a few things. Seeks are issued only through the timeline. Pausing and resuming reach the engine and are reflected back. Speed changes round-trip. Reaching the end of the file produces end-of-media for the controller.